When a model file cannot be opened because the machine runs out of memory, the refusal looks the same to callers as a refusal for a damaged or unsupported file. The message text does mention the problem, but nothing a caller can test tells it the file may be fine and the machine too small. Callers need to tell these cases apart so they can react differently, for instance by not blaming the file.

Today RefuseFile builds a DocOutcome of kind Refused with a message made of the text, the path, and, if there is a ModelProblem, its ModelProblemText. The problem itself is then dropped, so only the prose says that memory ran out. I am adding an outOfMemory bool to DocOutcome that defaults to false, and RefuseFile will set it when problem equals ModelProblem::NoMemory. Because it defaults to false, the other brace initialisers, such as the SlideShow outcome and the Refuse calls without a problem, stay valid and keep reporting false. Callers that should act on the flag, such as the open path and any thread that reads the command-line model, still need a look.

While in ReadDocument I am replacing the inline lambdas passed to ParseModelFile with named parsers, VtxParser(lowest, highest) and VxlParser(*version), so the call sites read alike. They must keep the same behaviour as ParseVtxVersions and ParseVxl with the captured values. A test should force NoMemory and check that outOfMemory is set and the message is unchanged. It should also check that other problems, and None, leave the flag false.